The grid generator tests lean on headers they don't use and miss the one they test. They pull in the family-source layout header, which they probably don't need. They never include the grid generator's own header, so that header's self-containment goes unchecked. The example cases should also be written as an ordinary typed list, in the same form as the other generator test suites.

Right now the grid test file includes generators/families.hpp, graphfile/layouts/family_source.hpp, the output destinations and the test graph reader. It never includes generators/grid.hpp. My guess is that the family-source include is a leftover, and that the grid declarations reach the test only indirectly through another header. That hides two problems. A missing include inside grid.hpp would go unnoticed, and a change to the layout header would force a needless rebuild. I'll put generators/grid.hpp first, so it has to compile on its own, and drop the family-source include. I still need to check that nothing else in the file uses names from that header. The complete-graph, ring and argument-parsing test files also drop the family-source include.

The GridExactTest examples are currently passed to testing::Values as a long list of separate arguments. I'll switch to testing::ValuesIn over a std::vector<GridCase> built with a braced list, and add <vector> for it. A typed vector makes the element type explicit and follows the same form as the other suites. Every GridCase and its expected text stay exactly as they are, so the parameterised tests should instantiate the same set and still pass. There is no new behaviour to test. What matters is that the file builds with its own header first and that the example suite runs the same cases as before.